Each template-driven dialog, such as the GIS code dialog, builds its own controls. It loops over the item template, special-cases certain ids, and passes the remaining items to a common factory. The same boilerplate appears in every dialog, and the template does not say what kind of control an item is. Dialog construction should instead come from the template itself, so that each dialog only fetches the widgets it needs and configures them.

At the moment CGisCodeDialog's constructor walks kTemplate.items. When the id is kCode it makes a QLineEdit with MakeControl and stores it in code_. Every other item goes to MakeCommonControl. The material name, section and file information dialogs repeat this loop with their own id checks, the section and file information ones as switch statements. The kCode entry in kItems has no caption and no kind, which is why the loop has to special-case it by id. I want the template to describe the control, so I mark that entry with a null caption and ControlKind::Edit. A shared builder in gui/forms can then create every item once, and the dialog asks it for kCode typed as a QLineEdit. I am not keeping a per-dialog callback hook, because the id switch is exactly the duplication I am trying to remove.

FormControls moves from gui/app to gui/forms, so the include path changes in every dialog that uses it. Edge cases: Get must fail loudly when the id is missing or the widget type does not match. Widgets must also exist before layout_.Apply runs. A test should check that the dialog has a QLineEdit under kCode's object id, plus the OK and Cancel buttons with their captions, placed as before.